The benchmarks still drive the game through a play that lives as hidden global state: they seed it, show its first scene, step it and reset it through free functions. The play is becoming an object that each caller creates and owns, and the headless start-up and the logic step now take that object. The two benchmarks that play need to keep measuring what they measure today: a worst-load logic step and the deepest rollback frame with its picture. Otherwise the benchmark build breaks, and we lose our check on the 16 ms frame budget.

Today BM_LogicStepWorstLoad calls SeedPlay(1u, 1) and ShowFirstScene. It reaches the board through PlayedGame, fills it with dice, times RunLogicStep(&quitStatus) and ends with ResetPlay. BM_DeepestRollbackFrame seeds a two-player play and copies WorstRealisticGame into the played game. Each iteration then steps it ten times, running the first nine through StepGame and the last through StepPlay, so the picture and sounds follow that step. StartGame brings up the headless device once through StartHeadlessGame.

None of these free functions survive. The play is an owned object now. StartHeadlessGame and RunLogicStep take it by reference, and seeding, starting, showing the first scene and reaching the game are its members. So the benchmark has to own a play itself. I keep one at file scope in a unique_ptr. StartGame creates the first one for the headless start-up. A small helper, NewGame, replaces it with a fresh play, seeds it, starts it with options whose players match, shows the first scene and returns its GameState. The worst-load benchmark calls that helper, passes *play to RunLogicStep, and resets the pointer where ResetPlay used to be. The game reference is only read for the dice counter before that reset, so it never dangles.

The rollback benchmark is the harder one. The play's own step gathers records from the devices, but this benchmark writes its own records for two players, so stepping through the play would not reproduce the frame. What the old StepPlay call added was the picture and sounds of the last step. I get that directly instead. A standalone cSceneView shows the board once before timing. In the loop all ten steps go through StepGame, and then view.Show(*game, &events) shows the last step, followed by RenderFrame as before. The game and its snapshot sit in unique_ptrs because a GameState is large. I still call NewGame(7u, 2) first and then drop the play, probably so that the same set-up runs before timing. The frame itself no longer depends on that play.

Edge cases need a look. StepEvents is declared once outside the loop, as it was before. Whether StepGame clears it each step decides whether the Show after the tenth step sees only that step's sounds, which is the intent. I also need to confirm that the headless device and window set up by StartGame do not depend on the first play staying alive once NewGame replaces it. The view must not outlive anything it points into. It is a local declared before the game, so it is destroyed just after the game at the end of the function, and that looks fine.

Other callers move the same way. Test code and the screen-capture tool now create their own play and call its Seed, Start, ShowFirstScene, Game and Step. The bench only needs the scene view header added.

To check the change, both benchmarks should run headless without SkipWithError. The worst-load benchmark should still report its dice and share_of_16ms counters. The rollback benchmark should draw a frame every iteration. It also matters that nothing from one benchmark's play leaks into the next, and making a fresh object each time guarantees that.